Some of the race-state tests are not laid out the way the project's code formatter writes them, so running the formatter over this file rewrites lines that nobody meant to touch. Every later edit then carries unrelated layout noise, and the file does not pass a format check. I want this file to match the formatter's output exactly, together with the other test sources that drift the same way, and with no change to what any test checks. Tests should still compare the same values and behave the same as they do today.

Three places in this file are laid out by hand in a way the formatter would not produce. In AliasesReplaceExactNamesOnly, the `announced` table of name pairs packs two pairs per line. In RaceStartClearsTheRaceAndAsksForThePlayers, the EXPECT_EQ on the tuple of `name`, `stopCount`, `lapFigure`, `lapsDone`, `totalTime` and `bestLap` breaks inside the first tuple. In the `steps` table of CarProgress, LapFigureHoldsNearTheLineSoTheDistanceRunsOn, one trailing comment sits one column left of the comment on the next row. The formatter probably lays the pair table out one entry per line, moves the EXPECT_EQ arguments onto their own lines so the first tuple fits on one, and aligns runs of trailing comments. So the fix is to take its output as it is.

I could write a closer hand layout, or change the formatter settings to accept the current shapes. Neither is worth it. A hand layout breaks again on the next format run. A settings change would reflow many other files and is a wider decision than this. The other test files have the same kind of drift in packet lists, field lists and option lists, and I am reformatting them too. A few of them also reshape their tests. The host tests fold the auto-activation checks into the stored-version test, and the update-step cases become word-described setups. Those edits are separate from the whitespace fixes here.

Nothing in this file changes meaning. The aliases, the expected tuple values (empty name, 0, 1, 0, 0u, kNoBestLap) and the step rows stay the same, and so does the comment text. The existing tests are the guard: they should pass as before, and a format check over the file should now report nothing.